Each case screen carries its own small helpers for building widgets: giving a widget its object name and fixed position, making captions and raised panels, and colouring text or backgrounds through the palette. The copies differ slightly from screen to screen, and the print-out screen still colours its "印刷件数を選択してください" group by hand. I want all screens to build and colour widgets through one shared set of helpers in the platform UI layer. Every widget should keep its current name, position and colours, so the screens look and behave exactly as they do now.

In the TCase_OutF constructor, every widget on Panel_Choice goes through a Placed helper. It sets the object name and geometry and returns the typed pointer. This covers Edit_Name, the Label_Code caption, Label_Name_Code, RGroup1, GroupBox_Item, ChBox_CorR, RBton1, RBton2 and ComboBox1. For RGroup1 the constructor copies the palette, sets WindowText and ButtonText to fromBgr(255), and writes the palette back, so that the caption and the five count choices show in red. The same kind of code turns up elsewhere. The sign-off view has its own Caption, Panel, SetBackground and SetTextColour. The vital-input form has MakeLabel, MakeButton and hand-built red labels. The screens drift apart in small ways, for example in which palette roles get coloured.

I'm putting these helpers into one platform::ui module next to fromBgr and setupTypedTextCombo, which this file already calls through the platform::ui namespace. I could keep each screen's local helpers, or keep Placed wherever it lives now, but then the duplication stays. Placement and colouring are not specific to any screen, so they belong in the platform layer. In this file I'll add a using-declaration for placed, so every call site only changes case and keeps its arguments. The hand-built palette on RGroup1 becomes a single call to the shared setTextColour.

setTextColour is not exactly what the old code did. It also sets QPalette::Text, not just WindowText and ButtonText. RGroup1 passes its palette to the radio buttons inside it. Those buttons draw with ButtonText and WindowText, so the visible result is probably unchanged. Still, I should check that nothing in the group draws with the Text role. The comment about the caption and the five choices being red stays true. The shared placed must also match Placed exactly: name first, then x, y, w, h; it sets the object name and geometry; and it returns the same type it was given, so calls like Edit_Name->setReadOnly keep compiling without casts.

Besides including the new header here, I need to find where Placed is defined and whether anything still uses it. The sign-off view and this screen both call it. Once no caller is left, the old definition should go, so two versions don't live side by side. I also need to check the other screens that build widgets by hand, so the shared module really replaces their copies and the move isn't half done.

A test should build TCase_OutF and check a few things. The object names and geometries of Edit_Name, Label_Name_Code, RGroup1, GroupBox_Item, ChBox_CorR, RBton1, RBton2 and ComboBox1 should match today's values. RGroup1's palette should have fromBgr(255) for both WindowText and ButtonText. The radio buttons in RGroup1Items should come out red as well. Separately, the shared helpers should be tested on their own: placed sets name and geometry, setTextColour covers all three roles, and setBackground turns on auto-fill.